The file snapshot taken of the drives' host folders reads every regular file completely into memory before recording its size and CRC-32. Media images can be hundreds of megabytes, so a snapshot can briefly hold very large buffers. Snapshots should keep memory use modest regardless of file size, while recording exactly the same size and checksum values as they do today.

Today `SnapshotFiles` walks each drive root with a `recursive_directory_iterator`. For every regular file it builds a `std::string` from `istreambuf_iterator` and passes it to `archive::ArCrc32`. That copies the whole medium into memory, often one character at a time, just to get a length and a checksum. I'll move this into a small helper that reads the file in chunks into one reusable 1 MiB buffer. It adds up `gcount()` for the size and feeds each chunk to `archive::ArUpdateCRCBuffer`, starting from 0xFFFFFFFF and inverting at the end. Having it return a `ReportFile` keeps the loop in `SnapshotFiles` to a single line.

Values must not change, because snapshots are compared with each other. I still need to check that `ArCrc32` uses the same starting value and final inversion, so the two paths give identical checksums. The loop runs while the stream is good. The final short read sets the fail bit but still counts its partial `gcount()`. A read that returns zero bytes adds nothing. A file that cannot be opened produces size 0 and a CRC that is the inverse of 0xFFFFFFFF. That is probably what the old code gave for an empty string, but I should confirm it.

A test should compare the new helper against `ArCrc32` for four cases: an empty file, a file smaller than the buffer, one of exactly 1 MiB, and one a little over 1 MiB.